Users can pick a quality or a video bit rate, but they cannot ask for an output of a given size, for example a clip that has to fit under an upload limit. Add a target-size setting: the encoder should land close to the requested number of bytes for the whole output. A set bit rate still takes precedence, and malformed sizes are refused with a clear message.

Today the encoder's argument parser knows -quality, -speed, -b:v and the rest, but has no way to say "make the whole file N bytes". The engine side is going to send a size in bytes (the megabytes times 1e6, rounded), and the encode will run two passes to hit it. So the options struct gains a targetSize field in bytes, with 0 meaning none, parsed with the same k/M suffixes as the other numbers. It also gains pass and statsPath fields, which the encode sets for itself and the parser never fills. In this test file I pin down both halves. Without the flag, targetSize stays 0. With "-target-size 25M" it reads back as 25000000, and pass stays 0, because a user can't choose a pass.

Negative values have to be refused. I add "-1M" to the table of bad vectors, expecting the same "malformed value '-1M' for -target-size" wording the other refusals use. Whether an explicit 0 is accepted as "none" still needs a look against how the parser treats 0 for other numbers, so I don't test it here. What the actual output size comes to is left to the codec test.